Parts of the USB transaction code break the project's layout rules. The signature of `exchange` and the no-device error return in `Usb_Transact` run past the line-length limit. The `switch` over the transaction outcome puts its `case` labels flush with the `switch` and squeezes some returns onto the label line. This makes the file fail formatting checks and adds noise to later diffs. Please bring these spots in line with the house style without changing any behaviour, error codes or message text.

Nothing here misbehaves. `exchange` fills a request block, sends it and reports one of the four `TransactOutcome` values. `Usb_Transact` opens the device and returns `USB_TX_NO_DEVICE` with a bilingual message if the open fails. Otherwise it runs `exchange`, closes the handle and maps the outcome to a `UsbTransactResult`. The problem is layout only. The `exchange` parameter list wraps late, so its first line is too long. The `failed(USB_TX_NO_DEVICE, ...)` call sits on one overlong line with both strings. The `switch` uses unindented `case` labels and mixes one-line and multi-line cases.

I'll reformat to match what the project's formatter probably expects. I'll break the `exchange` parameters after `size_t len`, so `reply` and `replyLen` move together to the continuation line aligned under the open parenthesis. I'll wrap the English message of the no-device `failed` call onto its own aligned line. Inside the `switch`, I'll indent the `case` labels one level and put every `return` on its own line, including `TX_OK` and `default`. That gives all four cases the same shape. I won't touch the line lengths elsewhere, rename anything or restructure the mapping, so the change stays purely cosmetic. I'll leave the Chinese strings byte-for-byte as they are, since the wide characters make it easy to mangle them by accident.

It's worth running the formatter over the whole file to see whether other spots also drift. A test doesn't need new cases. The existing outcome mapping should still hold: `TX_OK` gives `USB_TX_DONE`, send and read failures give their codes and messages, and anything else gives `USB_TX_REFUSED`. A format check should now pass cleanly.